Creating an object by ProgID currently trusts whatever the class registration file says and loads whatever library it names. If the class folder, a registration file, the registered library or the library's folder can be written by another user, that user's code can end up inside every program that creates the class. A registration file that is a link is followed, and a FIFO put in its place makes the lookup wait indefinitely. Registrations and libraries that other users could change should be refused, and a lookup should never block on a special file.

Today FindClassEntry opens the path from FilePathOf(progId) with only O_RDONLY | O_CLOEXEC and reads whatever it gets. It does not look at who owns the file or the class folder, or at what kind of file it is. A symlink is followed. A FIFO blocks the open until some writer appears. CreateObjectByProgId then passes reg->library straight to LoadLibrary. So the chain from ProgID to dlopen has no point where ownership or write permission is checked, on either the registration side or the library side.

For the registration side I check the class folder first with stat: it must be a directory owned by the effective user and not writable by group or others. I then open the file with O_NOFOLLOW and O_NONBLOCK. With O_NOFOLLOW a link is refused. With O_NONBLOCK a FIFO opens at once instead of waiting. I run fstat on the descriptor I actually opened, rather than stat on the path, so the checks apply to the file I read. It must be a regular file with the same owner and write rules. On the library side things differ. Shared libraries are often installed by root, so root ownership is accepted there but not for class files. I resolve the library with realpath so links are followed once, and both the real file and its containing folder are checked. That folder is found by cutting at the last slash, with "/" as the special case. A sticky, world-writable folder such as 01777 still counts as writable by others, which is intended. I check only the immediate folder, not every ancestor.

The error codes follow the existing contract. A registration that fails these checks looks unregistered, so the result is REGDB_E_CLASSNOTREG. A library that fails them is handled like one that cannot be loaded, so the result is CLASS_E_CLASSNOTAVAILABLE, and LoadLibrary is never called. LoadLibrary now receives the resolved path, so the loaded-library map is keyed by that path, which is probably fine. The header comments for FindClassEntry and CreateObjectByProgId, and the overview, need to describe these rules.

Tests should make the file or folder group- or other-writable and replace the file with a symlink. Each case must be refused, and then accepted again once restored. When running as root, the file should also be given to another uid. A FIFO in place of the file should return promptly, and the test needs a timeout and a way to unblock the open so a regression cannot hang the suite. For libraries, a registered copy with a bad mode, or a bad mode on its folder, must give CLASS_E_CLASSNOTAVAILABLE. dlopen with RTLD_NOLOAD should confirm the copy was never loaded. After the mode is restored, creation must succeed.